When the directory server's size limit cuts a listing short, the tree browser still shows its usual "Context: ..." status. Nothing tells the user that entries are missing. The browser should say plainly when a level it read was truncated, so the user does not take a partial tree for the whole directory.

Right now browseStart fills the root level, selects the first top-level item and always sets the status to "Context: " plus the selected node's tag. readLevel sorts the node, commits the level and leaves the status alone. The control can now say how many entries the last list returned when the server cut it short, and limitNotice turns that into text, or into an empty string when nothing was cut. So the browser only has to ask the control after each read.

In browseStart I keep the context text when the notice is empty and show the notice instead when it is not. That way the truncation message wins over the routine text. In readLevel I set the status only when there is a notice, so expanding an intact level keeps whatever the status already says. I go through need(control) there, as the pointer may be null. limitNotice can throw when the control errors for any reason other than a missing property, so I probably need to check that readLevel's callers contain that failure. The user list and the workstation database get the same treatment separately. A test should run against a limited server and check that the status carries the count after the root level and after an expansion, and that it is unchanged when nothing was cut.